Printing a log to PDF, or to a printer, can put text right at the edge of the paper when the writer's page margins are small or zero. Printers clip such text. The letters may also come out at the wrong size, 11 pixels instead of 11 points, which makes them tiny on a high-resolution device. Every word should stay at least 15 mm from each edge of the paper. When the writer already has wider margins, those margins should be kept. The text should be a readable 11-point fixed-width font.

Printout::PrintPages takes a QPdfWriter or another paint device, the text with CRLF line endings, and a header string. It paints the lines in a fixed-width font, wraps lines that are too long, and adds a header and a "Seite n von m" number on each page. The current test checks only the text order, the header count and the page numbers through pdftotext -layout, plus the font through pdffonts and fc-list. Nothing checks where the words land on the page or how tall they are. If the painter uses the device's paint rect as it stands and sizes the font in pixels, zero margins put glyphs against the paper's edge and the letters shrink with the device resolution. That is probably what happens today, though the code in PrintPages still needs a look.

The fix in Printout should raise each margin to at least 15 mm and keep a larger margin the caller has set. I think that is better than setting fixed margins, because it respects a user who chose wider ones. I also want the font given in points, so that 11 pt is the same physical size on any resolution. The PrintPages implementation needs both of these changes. The pagination probably has to be worked out again from the smaller usable rect, but the expected three pages with three headers and three page numbers must still hold for this input.

The test becomes data-driven. One row uses a 0 mm margin and expects 15 mm of clearance. The other uses 25 mm and expects 25 mm, which shows that wider margins are kept. The test sets the margins on the writer in millimetres before printing. pdftotext -bbox then gives the page size and the bounding box of each word in PDF points. I convert the clearance with 72/25.4 and check all four distances from each word to the paper's edges. A word height of at least 10 points catches the pixel-sized font, since 11 points makes boxes of about that height. Requiring more than 120 words guards against a regex that quietly matches nothing and lets the loop pass trivially.

There are some edge cases. The header and the page number are also words, so they have to stay inside the margin too, not just the body text. The page attributes are read from the first page only, which is fine as long as every page has the same size. The existing layout and font checks stay the same and run for both rows.